When the installer gives up on a download, the message only ever says the download failed. The user cannot tell whether the host was unreachable, the certificate was refused, the file was missing on the hosts, the server errored, the disk was full, or the file arrived damaged. The give-up message should name the actual reason so users can act on it.

Today the result records for the archive and package fetches, ArchiveDone and PackagesDone, carry only a FetchOutcome, check results, paths and verified byte counts. So when the installer gives up, GiveUp can only guess a FailureCause from the step. Check steps get kFileDamaged, and everything else gets the generic kDownloadFailed. The download layer is gaining a per-call TransferFailure that it classifies from the curl result, the HTTP status and the write errno. I'll carry that to the workflow side through a mapping, ToFailureCause, declared next to ToFetchOutcome. kNone and kOther fall back to kDownloadFailed.

I'll add a cause field to both done structs, defaulting to kDownloadFailed and meaningful only on kFailed. The fetchers fill it in from the failure out-parameter. The installer then passes the cause through Fail into GiveUp instead of deriving it there. Check failures pass kFileDamaged and extraction passes kArchiveDamaged explicitly. A test should map each TransferFailure value to its cause. It should also confirm that a failed fetch with an unreachable host gives up with kHostUnreachable, not the generic cause.